The results area can only show the plug-in's Alarms/Errors and Performance tables, which reflect the current interval. There is no way to see what happened earlier in the run. We want an event log and a history view for the selected port, recording events from session start and following the port switch. Screenshots should also capture these pages.

Today ClientSession owns the link, the zelServerManager and the IntervalPoller, and the window only hands the results area a statistics factory and the manager. Nothing keeps events over the run, so any log has to live at session level. It has to be created right after the poller and before any polling starts, so no early intervals are missed. A per-window or per-page log would lose whatever happened before the page opened, and it would not be shared with the screenshot path. So I give the session an EventLog, fed by the manager, plus an OtnEventClassifier the log uses. Both are owned by unique_ptr, and eventLog() is exposed as a const accessor.

Teardown order matters. The destructor should reset the log explicitly before the manager, and the classifier's member declaration order should keep it alive at least as long as the log. Also needed: ResultsArea::setup takes the log, gains Event Log and History views and forwards port changes, and the screenshot code uses session.eventLog(). A test should confirm that the event-log page's filter source model is exactly the session's log, and that switching to History hides it.